Printing the tool list with --json is heavier than it should be. The whole "tools/list" text is first assembled in one large string and only then written out, so the process touches a block of fresh memory about the size of the catalog's listing just to print it. Each tool's annotations object is also built one key at a time. The JSON output has to stay byte-for-byte what it is today, which is the compact dump of the tool table. Printing, and listing in general, should do less allocation and memory work.

Today the CLI side holds a private AppendToolListJson that writes "{\"tools\":[" and then each tool's annotations, description, inputSchema, name and title in byte-wise key order. ToolListText reserves a 1<<19 buffer, fills it, and returns it. PrintToolList streams that whole string plus a newline. So even a plain print builds the complete listing in memory first. ToolAnnotationsJson uses Json::MakeObject and four Set calls, in the order readOnly, destructive, idempotent, openWorld. Set now appends at the end only when the key sorts after the last one, so that out-of-order sequence forces insertions in the middle of a small flat object. Every listing does this once per tool.

I'm moving the writer into the tool types file, next to ToolListJson, as a template that takes a "spill" callback invoked after each tool. That gives two entry points built on the same serializer. ToolListingText keeps the one-block string behaviour for callers that need text, and reserves 1<<20 up front. WriteToolListing writes through one buffer reserved at 1.5 × 64 KiB: after each tool, if the text has reached 64 KiB, it writes it to the stream and clears it, and the remainder goes out at the end. Sharing one template means there is no second copy of the key-order logic that could drift. A single tool larger than the piece size only makes that buffer grow, and the output is still correct. The CLI's ToolListText becomes a thin call to ToolListingText, and PrintToolList calls WriteToolListing and then writes the newline itself. I'll rewrite ToolAnnotationsJson to build a Json::Object directly with reserve(4) and emplace_back in sorted key order (destructiveHint, idempotentHint, openWorldHint, readOnlyHint). That ordering matters, because Find is now a lower_bound over the flat vector and relies on the members being sorted.

The edge cases are an empty tool list, which must give {"tools":[]}, the comma only between entries, and strings that need escaping (quotes, newline, backslash, control bytes). Escaping goes through platform::AppendJsonString, so it should match Dump.

The test should check that ToolListingText and the output of WriteToolListing into an ostringstream both equal the Dump of an object whose "tools" is ToolListJson(tools). It should run four lists: an empty list, one default tool, a mix including a tool with escaped text and a nested unsorted schema, and 2000 copies of that tool so the piece boundary is actually crossed. The existing annotations test already pins the sorted key order.